The plugin takes whatever sample rate the host passes to prepareToPlay and sizes its buffers from it. A rate that is zero, negative, not finite or absurdly large can make that sizing fail or go wrong, and a host process that is short of memory can make it throw. Either way the plugin can crash or run on bad buffers. Such rates should be refused cleanly. Processing should then output silence until the host prepares a rate that can actually be played.

Today prepareToPlay sizes the engine's buffers straight from sampleRate and trusts it. A NaN, infinite, zero or negative rate, or one far beyond any interface, produces nonsense sizes or a huge allocation. A std::bad_alloc thrown there escapes into the host. I am setting the ceiling at twice the highest interface rate of 768 kHz. That keeps buffers around 50 MB, while anything beyond that is treated as a bad value and not as a real rate. I am moving the existing body into a private prepareForRate. The public entry point then checks isPlayableSampleRate (finite, above zero, at most maxSampleRate) and catches only bad_alloc around the sizing. I am not clamping the rate, because playing at a rate the host did not ask for would be wrong pitch and timing.

rateRefused is set true before the check and cleared only after a successful prepare. A failed re-prepare therefore cannot leave the previous rate's state looking valid. processBlock and processBlockBypassed both clear the buffer first and then return early while the flag is set. Tests should cover the boundary values (maxSampleRate accepted, just above refused), NaN, infinity, zero and negative rates. They should also check that a refused prepare followed by a good one processes normally again.